The segmented button paints its segments itself, so assistive technology sees one unnamed widget. A screen reader user can move focus to it and change the choice with the arrow keys, but hears neither the segment labels nor which one is selected. A changed selection is not announced. This segmented button should present each segment as a radio button in one group, with its label, on-screen position and checked state. Assistive technology should be able to activate a segment, and should hear about selection changes and about which segment holds focus. Then the control works for screen reader users.

Today PSegmentedButton is a plain QWidget that paints its segments and handles mouse and keys. A private pick(int) does the selection work. The mouse release path calls it when press and release land on the same segment. The Left/Right, Home and End keys call it too. setCurrentIndex and setSegments update m_current and emit currentIndexChanged. Nothing reaches QAccessible, so Qt falls back to a generic interface with no children. The segments exist only as painted rectangles, and a screen reader has nothing to name or report as checked.

The bottom navigation bar and the feedback feed view have the same problem. So I want one shared base that exposes a widget's painted parts as child interfaces, rather than three hand-written QAccessibleInterface classes. PAccessibleParts, in platform/widgets/accessible_parts, does this. A subclass gives the widget's role, the parts' role, and five hooks: partCount, partName, partRect, isPartCurrent and pressPart. The child objects answer through those hooks. For the segmented button the roles are Grouping and RadioButton. That matches the behaviour: exactly one segment, or none, is current, and clicking picks it.

To plug it in, I install a factory through QAccessible::installFactory. The factory checks the class name "PSegmentedButton" and qobject_casts before building the interface. Installation happens once, from a function-local static in the constructor, so it runs lazily before the first button can be queried. I use the constructor, not a global initializer, because QAccessible has to be usable at that point. The hooks need public entry points. count(), segmentText, segmentRect and currentIndex serve the reads. For pressing, I rename pick to clickSegment and probably make it public. An accessibility action should behave like a real click, and clickSegment keeps the existing bounds check on index. The mouse and key handlers then call clickSegment instead.

Events matter as much as the tree. In setCurrentIndex I record the previous index before assigning, and call announceCurrent(this, previous, m_current) after update() and before emitting. Listeners then already see the new state when they react. setSegments can drop m_current to -1 when the list shrinks below it, so it needs the same announcement. That covers the edge case where the old checked part no longer exists or the new current is -1. The shared helper has to tolerate either index being -1. I also override focusInEvent. Qt reports focus on the widget itself, while the focus a user cares about is the selected segment. After calling the base, I call announceFocus so assistive technology moves to the current part. This needs the QFocusEvent include, and the header needs the new override.

Some edge cases. A part can outlive a shrinking list, so the child's isValid should compare its index against partCount and not cache anything. With no segment selected, no part reports checked, and focus presumably stays on the group. In right-to-left layouts the key step is already mirrored, and segmentRect has to return the mirrored geometry so that partRect matches the screen.

A test should build a PSegmentedButton with a few segments and query its interface. It should check the Grouping role, a child count equal to the segment count, the RadioButton role, each child's name, and the checked state following setCurrentIndex. It should also confirm that the press action on a child changes currentIndex and emits currentIndexChanged. It should pin down that shrinking the segments below the current index clears the checked state. Where events can be captured with a QAccessible update handler, it should check that a state change and a focus event reach the current part.